Opening a project marks it modified, so closing straight after offers to save even though the user changed nothing. Opening should leave it unmodified. This includes an open that recovers from a killed run's journal, since the journal stays beside the project until a save.

Today the open path ends with the document flagged as modified. The lifecycle test records this with the comment "Opening alone marks the project modified". The journal test also expects IsModified to be true after a journal is applied on open. So the close prompt fires on every open. For the journal case I think that was meant to protect recovered send statuses. But the journal file stays on disk beside the project until a save folds it in, so nothing recovered is lost if the user closes without saving. I would rather clear the modified flag after open, including after journal replay, than keep a special case that dirties the document.

The tests should check three things. After an open with recovery, IsModified is false, the journal path still exists, and the warning prompt is still shown. Two other tests save right after opening and expect either a refusal or a failure that keeps the project modified. They depended on the document already being dirty. They now need a real edit first, for example ToggleEntrySelection(0), so the save is actually attempted.